The credit card cell in payment details quietly refuses digits typed on an Arabic keyboard. Users with an Arabic layout type Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits, and nothing appears in the card number, expiry or CVV field. Keystrokes that fail because the field is full, or because they are not digits, are also dropped with no explanation. Those digits should be read as 0–9, and a refused keystroke should say why, so people can finish entering a card.

Right now `shouldChangeCharactersIn` first checks the replacement with `cardinput::isDigitsOnly`, so any Arabic-Indic digit fails at the first test and returns false with no feedback. For the card number it then stores the previous text and selection and accepts. The expiry path returns whatever `decision.accept` says, and the CVV path returns `cvvChange` directly. None of these refusals tells the user anything. I want the same behaviour the shared digit-entry helpers give `AddCardView`, so the two card forms act alike.

The order matters. First, a replacement containing Arabic digits is typed again into the field as ASCII, and the original keystroke is refused. The card number uses `retypedAsCardNumber`, which also drops the blanks of a pasted card. The other fields use `retypedAsAscii`. After that, anything still not ASCII digits gets `refuseNonDigit`. For the card number, I build the changed text with `ui::replacingCharacters`. If `cardinput::groupCardNumber` cannot group it, the number is too long, so I call `refuseFull`. For expiry, a non-empty replacement that is refused with no text rewrite and no caret move means there is no room in "MM/YY", and that also gets `refuseFull`. A failed `cvvChange` gets `refuseFull` too. Empty replacements, which are deletions, still pass `isAscii` and must never trigger a toast.

Tests should cover several cases. Typing ٤ into the card number should retype it as 4 and return false. Pasting a card in Arabic digits with spaces should end up in the field as ASCII digits. A letter should show the digits-only toast. An extra digit in a full card number, expiry or CVV should show the full toast. A backspace should show no toast.